The E-Mail Utility command switches the window to whatever category holds the first "E-Mail" button and then clicks that slot. It should launch that button as an ordinary click would, without changing which category is shown. Missing targets should still be reported the same way a click reports them.

Today the IdEmailUtility entry in BuildCommandTable passes OpenEmailUtility a callback that calls view_->ShowCategory(category) and then ClickSlot(slot). Finding the button in another category therefore drags the user's view there as a side effect, and the launch only happens through the window's click dispatcher. The launcher side already has LaunchClicked, which takes a category and slot directly. So I'll let OpenEmailUtility call that itself. Its signature drops the std::function parameter, and the frame just passes model_.

In this file the change is a one-liner. The callback's ShowCategory call goes away, and I should check that nothing else depended on that jump. Tests should pin down three things. Put E-Mail buttons in category 0 and set the current category to 1, then expect one shell call to the tool and the current category still at 1. A button whose target is missing should give a "Bad Button" message and no shell call. The no-button case should still explain how to make one.